The system control has no way to start a filament warm-up, to open the Electron Gun Control window, or to open the diagnostics window behind its password. Beam voltage written straight to the output outside a ramp is also never recorded, so the next ramp starts from a stale value rather than from what the hardware holds. I want these commands available on the system control. A warm-up must refuse, with a message, when the standby current is above the operating current. Opening either window a second time must not create a second copy. The next ramp must continue from the level actually written.

Today the system control tracks the present beam voltage only through its own ramping code. Any raw write to the beam output bypasses that bookkeeping, so m_dPresentBeamVoltage and s_lastBeamVoltage keep an older value. Nothing here can launch a warm-up, the gun control dialog or the diagnostics window. The gun pane and the conditioning window already talk to this class through registered callbacks (g_acquiringQuery, g_gunControlRefresh). I will follow the same pattern for the warm-up rather than have the instrument layer depend on whatever window runs it.

For the warm-up I add an atomic FilamentWarmup pointer with a setter, like the other two. WarmUpFilament first checks the currents. If m_dFilamentStandbyCurrent is strictly greater than m_dFilamentOperatingCurrent, it shows an information box over the main window with the application title and returns false. Equal currents are allowed through. If no warm-up has been registered, it also returns false, without a message. Otherwise it hands the callback the operating and standby currents, a start current of 0.0 and five minutes, and returns the callback's result. The message text comes from string-table entry 5. That id still needs a check against the string table so it points at the right text.

ShowElectronGunControl and ShowDiagnostics both keep a single instance through their member pointers. If one exists, they return and do nothing, so the existing window is not brought forward either. The gun dialog is created on the main window, initialised through OnInitDialog and shown. Diagnostics first runs the password dialog, using the stored hash from ReadDiagnosticsPasswordHash, and builds CDlgDiagnosticsDorv only when the prompt is accepted. Cancelling leaves m_pDiagnosticsWindow null so a later attempt asks again. I need to confirm that the diagnostics dialog shows itself on construction, since nothing here calls show. I also need to confirm that both windows clear their pointer on this class when closed; otherwise a second opening would silently never happen.

OnRawBeamWrite is the hook for raw writes. It converts the written output volts back into beam volts using m_dBeamVoltageGain and BEAM_VOLTS_PER_VOLT, the same scale the final write uses. It then sets both the present value and the static last value, so the next ramp starts from the real level and rises step by step instead of jumping. Whatever performs the raw write, probably the hardware layer, has to call this hook. That caller still needs a look.

The includes for the new dialogs, prompts and string table come in with this. Tests should cover these points. Standby above operating shows the box and never calls the warm-up, while equal currents do call it. Without a registered warm-up the result is false. The callback receives the currents, 0.0 and five minutes. A raw write of a known voltage leaves the present beam voltage at the scaled value. Calling either Show twice creates one window, and a cancelled password creates none.